The line reader carries its own copies of two things the rest of the code base now does in shared places. The first is retrying open and read when a signal interrupts them. The second is skipping a leading byte order mark. The input and decompression code already goes through shared system-call helpers, so the line reader is the odd one out. The same logic in several places can drift apart. I want the line reader to behave exactly as before, with one definition of each rule.

Today `refill` loops on `::read` itself. It retries on EINTR, fails on any other negative result, marks `at_eof` on zero and advances `end` by the count. `open_line_reader` runs its own do/while around `::open` for the same reason. Both `start` and `memory_line_reader` test `starts_with(byte_order_mark)` and add `byte_order_mark.size()` to `begin`. The shared system-call helpers already give `open_file` and `read_some`, which retry only while errno is EINTR and return the result otherwise. That matches the local loops, so the line reader can call them and drop its `<cerrno>` include.

For the mark, I rely on a `byte_order_mark_length` helper from the text header. I expect it to return the mark's length when the bytes begin with it and zero when they don't, so adding it to `begin` works for both the file and memory paths. That helper is the one piece I still have to check in the text header. `start` keeps refilling until it has at least as many bytes as the mark or reaches end of file. A short file therefore still ends up with a zero skip. `byte_order_mark` itself stays in use for that loop bound.

Behaviour should not change, so tests should cover the existing cases. A memory input with and without a leading mark should skip exactly the mark. A file shorter than the mark should read cleanly. A file that cannot be opened should still yield `cannot_open`. If it is practical, a read interrupted by a signal should still deliver all the lines.